The UI-turn counter that watches for the progress window during a long action is written locally inside the trash-delete tests. A second suite, the measurement-info form's Delete All test, now needs the same check. It should live in one shared test-support place so both suites use the same helper.

In the trash-delete test file, an anonymous UiTurns struct starts a zero-interval QTimer around an action. On each timeout it counts a tick and scans QApplication::topLevelWidgets() for one named ravo::sys::kProgressWindowName. This tells the test whether the UI thread kept turning and whether the progress window appeared. The MeasInfoForm test for Delete All needs exactly this: the delete now runs through deleteAllWithProgress off the window's thread. Copying the struct would leave two versions that could drift apart, so I move it into a shared tests/support/UiTurns.h under the ravo::test namespace.

In this file I include that header and bring the name in with a using-declaration, so the existing tests keep saying UiTurns unchanged. The header has to take along what the struct relies on: QTimer, QApplication, std::function and the progress-window name constant. Its behaviour must stay identical, so the ticks and sawProgressWindow checks mean the same in both suites. The test build probably needs a look so the shared header can be found. The new form test reuses the helper.